Opening a file with InputFile::Open always memory-maps it, even when it is tiny, such as a title document. For small files, setting up and tearing down a mapping costs more than copying the bytes. Small files should be read into memory instead, while large files keep being mapped.

Today InputFile::Open returns early for an empty file. Otherwise it calls mmap on the whole file with PROT_READ and MAP_PRIVATE. Only when mmap returns MAP_FAILED does it fall back to resizing owned_ and reading the file in a loop. So every non-empty file pays for a mapping. For small inputs that overhead outweighs a plain read, and title documents are probably the common case here.

The simplest fix reuses the existing fallback rather than adding a separate read path. Below a size threshold of 64 KiB, I treat the result as MAP_FAILED without calling mmap, and the read loop handles the file as before. The comparison is strict, so a file of exactly 64 KiB is still mapped. The empty-file early return stays ahead of this check. The fallback comment has to change, since the read path no longer serves only file systems that cannot map. Tests should cover a file just under the threshold, which must come back through owned_ with correct bytes and no mapping_. They should also cover one at or above it, which must still be mapped.